The code that lays out data pages (the page header, the row-index groups with their present and edit flags, the packed row counts, the free and used sizes, and the link to the next page) is written out by hand in the artwork attach path. The tombstone and recount pass and the finish-edit row lookup carry their own copies of the same logic. Any fix or change to the page format has to be repeated in each copy, and the copies can drift apart. I want all of these paths to share one implementation of the page layout, with the bytes they write left as they are now.

Today attach_artwork does the page work itself. When it takes a fresh page it zeroes it and writes the index, kind, sequence and flags. For each artwork row it checks the fit against kPageHeaderSize, the used heap, the allocation and row_index_size(count + 1). It then writes the row into the heap and updates the slot offset and the present and edit bits in the right row group, clearing both words when a new group starts. After the loop it counts present rows with a local count_present helper and writes the packed counts, free size, used size and edit row count. On a fresh page it also does the linking by hand: it bumps next_unused_page, makes the old next_unused page the table's empty_candidate and the new page its last page, and fills the old last page's first-data-page field if that page is a row-less header that names none.

The same knowledge lives in other places. mark_absent_and_recount walks the groups to clear present bits and recount. Library::finish_edit has its own rows_of_kind that lists row locations. These are the same group arithmetic and header offsets written again. I plan to move that into one page writer module with small named operations: start a data page, test whether a row fits, place a row in a slot, recount, set the heap use, set the edit counts, and link a fresh page. Each caller then states what it does, not how the bytes move. I prefer this to a single "append rows to table" routine, because the callers differ: artwork checks its paths and its link invariant, and the tombstone pass records undo ranges before each write.

For the artwork rows, I'll build each row in a reused buffer: the id, the short-ASCII kind byte (2 * length + 3), then the path. I'll hand it to the slot writer together with the rounded allocation, which probably zero-pads up to the allocation as the old fill did. The page becomes a MutableBytes subspan of the image. I take that view after any resize, so it never points at a buffer that has moved. The check that a lone row fits an empty page stays as it is, and so does the check that the last page links to its empty_candidate.

The edit counts need care. The old code wrote only the edit row count. The shared helper writes the count and the first edit slot together. So I pass 0 for a fresh page, which matches the zeroed page before, and on an existing page I pass back the value already stored at kEditFirstSlotOffset. That keeps the stored bytes the same. After linking I read the new w back from the entry's empty_candidate and no longer keep the old next_unused value in a local. That is only right if link_page sets empty_candidate to that value, so I need to check it.

The other callers come along with this. mark_absent_and_recount checks the whole row directory bound once per page, up front. It skips the slot walk when no removed rows fall on the page, saves undo for each present-flag word it clears, and still recounts every page not flagged as row-less. finish_edit moves to a shared row_locations_of_kind.

Tests should show that attaching artwork gives byte-identical images. The cases to cover are rows that fill the last page exactly, rows that spill onto one or more fresh pages, and a table whose only page is the header, so the first data page is set once. Also cover a non-ASCII path that is rejected, and a row too large for an empty page. For the tombstone pass, check the present counts and the undo restore.